Today a text that is too long for its field is refused only when it goes through a dataset buffer. A screen's own statement instead gets the server's nameless "string right truncation", which does not say which box is at fault. A value whose overflow is only trailing blanks is also refused, though the server would quietly drop those blanks. Both paths should give the same friendly refusal that names the field as the user knows it, and should accept blank-padded text that actually fits.

Right now DataSet::checkTextLengths uses a file-local characterRoom(Column) to work out how many characters a CHAR or VARCHAR holds. It divides the byte length by 4 for UTF8 and by 3 for FSS. It then compares the string's size to that room and builds the Turkish message inline. None of this is reachable from Statement, which only knows its input metadata as type, length and charSet. I will move the room calculation into a shared function that takes those three values. I will also add a textFits that treats an excess made only of blanks as fitting, and a single tooLongTextMessage. That keeps the dataset and the statement from drifting apart. Copying the logic into Statement would be simpler, but it would invite two diverging messages.

On the Statement side, prepare records the room for each '?' and unprepare clears it. execute checks the rooms after confirming the parameter count and before building input. The error names the label from setParamLabel, or the parameter's own name if no label was given. setSql resets the labels. A test should pin down several things: a too-long win1254 value is refused by the parameter name and then by the given label. Ten characters plus trailing blanks are accepted and stored trimmed. After setSql, the old label is gone.